The screenshot tool can only render the main window as it looks at start-up. That leaves no way to produce a picture of the results report for documentation, or to check visually how a finished report looks. The report window's layout and text styling are being reworked, so this matters now. I want the tool to also render the results report of a textbook example for a chosen analysis: two-sample, paired, correlation, fourfold, or McNemar. That way each report can be captured into a PNG the same way the main window is. The existing single-argument use must keep working.

Today the program takes exactly one argument, the output PNG path. It installs the Chinese interface, creates a MainWindow and shows it. After a 500 ms single-shot timer it grabs the window and saves it to argv[1], exiting with 0 on success and 1 otherwise. Any other argument count prints a usage line and returns 2. Nothing in it can select an analysis or open the report, so the report window never appears in a capture.

I'll add an optional form, --report ANALYSIS OUTPUT.png, recognised only when argc is exactly 4 and argv[1] is literally "--report". The output path then always becomes the last argument, argv[argc - 1], which is argv[1] in the old form and argv[3] in the new one. The usage message grows to show the optional part. A name outside the five known analyses gets its own message naming it and returns 2, the same code as a bad command line.

To put an example in place I'll go through the same public entry points the benchmarks already use. Modes()->SelectAnalysis picks the analysis, and Grid()->ReplaceGroup fills each group with a vector of strings. I'm choosing that over synthesising a Report directly: the picture should be what a user sees after typing the numbers, and it should go through the feed and the report window's refresh path. For the two chi-square analyses the data lives in the fourfold table, not the grid, so I'll set the four cells' text with Fourfold()->Cell(i)->setText. Fourfold and McNemar can share one set of cells. The examples are small, ten rows each, which is also a realistic size for the report layout.

The analysis name maps to an AnalysisMode through a small std::map, and the switch over the mode fills the data. After filling I call ShowReportWindow, then take the widget to grab from ReportWindowIfOpen. That should be non-null right after ShowReportWindow, but it deserves a check. Showing the main window first matters, because the report window probably positions itself relative to it in showEvent. The 500 ms delay before the grab should give the report time to settle. The refresh is deferred by a pending timer, and the text height now follows the document layout through documentSizeChanged and resize events, so grabbing immediately would catch a half-laid-out window. I keep the delay as it is and hope it is long enough for both the deferred refresh and the fit-to-content resize. If captures come out truncated, that is the first thing to lengthen.

Edge cases: argc of 3, or 4 without "--report", falls to the usage message. The static_cast to QWidget* is needed because the two branches of the conditional have different pointer types. The switch covers every AnalysisMode currently listed. If a mode is added later, the compiler should warn about it in the switch, but the map also needs extending.

Nothing else has to change beyond including the grid, fourfold table, QLineEdit and map headers. A test should check three things: the old one-argument form still writes a PNG and exits 0; each of the five analysis names produces a PNG of the report rather than of the main window; and an unknown name returns 2 without creating a file.